The marks need to be exportable, as Markdown, CSV or JSON, through a single Save dialog. Today the prompts can only ask for one path with one filter, so the caller never learns which format the user picked. A name typed without an extension also lacks the right suffix when the dialog asks whether to replace an existing file. The dialog should offer each type as its own filter and report which one was chosen.

The prompts interface has saveFile, which takes a FileDialogRequest, runs a QFileDialog through runFileDialog and returns only the path. For a multi-format export, the caller then has to guess the format from the extension. That breaks when the user picks "CSV" but types a bare name. So I'm adding a method that takes a list of types, each with a description and an extension. It builds one "Description (*.ext)" filter per type and returns the path together with the index of the selected filter. I use QFileDialog's own default-suffix mechanism rather than appending the extension afterwards. That way the overwrite question is asked about the name that will actually be written. It means updating setDefaultSuffix from filterSelected and seeding it with the first filter, which is the initial choice.

On edge cases: with no types, filters is empty and nothing gets seeded. If selectedNameFilter isn't found in the list, the index is clamped to 0 with std::max. A cancelled dialog returns nothing. The Prompts base gains a pure virtual method, so the scripted test double and the null implementation both need overrides. The fake should record each request and answer from a queue of ChosenFile values. Tests of the export command should pin down that the request carries the types in order and that the returned index selects the writer.